When a file's tags are loaded, the container can pull in values from another tag format, such as an ALBUM taken from ID3v2 in a FLAC file. Saving then writes every one of those values into the Vorbis comment, although the user never touched them, so a plain load-and-save copies foreign tags into the comment. Saving should write only the names whose values changed since loading. Unchanged merged values stay out, edited ones are written, and a changed value keeps its name spelt as the file had it. Pictures should likewise stay as they were unless they change.

Today PrepareCommentItems(tags, list, keepEmptyValues) treats every item in the TTags as something to be written into the comment list. It has no record of what the container held at load time, so it cannot tell a value the user set from one that LoadFlacTags or LoadOggVorbisAndOpusTags merged in from another format. That is why a merged ALBUM ends up in the Vorbis comment on save. The picture step in PrepareFlacTag and PrepareOggVorbisAndOpusTag also always runs.

My fix is to take a snapshot at load time, right after the comment items and pictures are loaded. It records the upper-cased name and value of each tag item in order, plus each picture's info without its data and a hash of its bytes. The snapshot lives on the native comment list, and Prepare takes it as a parameter. For each name present now, Prepare compares that name's values in order with the snapshot's values for the same name. Only names that differ, or every name when there is no snapshot, are rewritten. I could have put a dirty flag on each tag item, but then every setter would need to maintain it. Comparing per name against the snapshot also catches an edit that returns a value to what it was.

A native item that carries two names, like TRACKNUMBER=n/m, has to be rewritten when either of its names is held, or the number and the total drift apart. An edited value whose native item still exists should reuse that item's spelling, so ARTIST set to Z comes out as artist=Z and not ARTIST=Z. For pictures I compare type, MIME, description, dimensions, depth, colour count, data size and the byte hash. If nothing differs, the picture pass returns early and the blocks stay untouched.

Both call sites need the extra argument and the early return on unchanged pictures. The test helper TLoaded has to store the snapshot after loading and pass it when saving. The peer-tag checks in the FLAC and Ogg file tests switch to a VorbisValue lookup instead of reading "vorbis.TITLE" directly, probably so they no longer depend on how the name is cased.

The tests should pin down several cases. A plain load-and-save is byte-identical. An edit keeps the original spelling and position, while a new name goes to the end. A changed total stays with its number, and an emptied name is not written. When TRACKNUMBER changes and TOTALTRACKS is deleted, TRACKNUMBER=4 is written after CUSTOM. Finally, a value added after loading and then captured in the snapshot as merged is not written. Once the user sets it to a new value, it is written.